Icon buttons get their pictures from three places. Some ask by resource number, some go through a separate named-button helper, and some call the desktop style or a connection-lamp helper directly. The same picture, such as search, confirm or the lamp, is therefore chosen in more than one place, and these can drift apart. I want every window to get its button pictures from the one lookup by resource number that the header already documents. The paged search page's search and export buttons and the FTP and unit-info-upload lamps should use it too. Nothing should look different on screen.

The resource-number lookup, resourceIcon, has a case for each icon number the windows use. For 192 and 265, 199, 210, 211, 216, 283 and 284, it does not choose a picture itself. It forwards to buttonIcon, a public function that takes a ButtonIcon enum and maps each value to a QStyle standard pixmap. The export picture (202) and a few others already go straight to styleIcon, and the lamps (213, 214) go to the file-local lamp(bool). So the enum is a second public name for pictures that resourceIcon already covers. Callers have followed it. CPagedSearchPage asks for buttonIcon(ButtonIcon::Search) and calls style()->standardIcon for export. The two remote dialogs call connectionLamp instead of asking for 213 or 214.

I will fold the enum's mapping into resourceIcon. Each case returns styleIcon with the same QStyle pixmap the enum used: SP_FileDialogContentsView for search, SP_DialogApplyButton for confirm, SP_FileDialogNewFolder, SP_TrashIcon, SP_DialogResetButton, SP_ArrowDown and SP_ArrowUp. Then I drop buttonIcon and ButtonIcon from the header and the source. I am not keeping the enum as a thin wrapper, because resourceIcon already has exactly one case per icon. The header comment already lists the numbers, and one entry point is what stops drift. The paged search page switches to resourceIcon(192) and resourceIcon(202) and no longer needs QStyle. The FTP exchange dialog and the unit-info-upload dialog use 213 for disconnected and 214 for connected, and include the icon header instead of the lamp one. Other callers of buttonIcon or connectionLamp probably still exist and need a search, and the connection-lamp header may be left with no users.

The pictures must not change. A test should check that each number formerly routed through the enum (192, 265, 199, 210, 211, 216, 283, 284) yields the same standard pixmap as before. 192 and 265 must both give the search picture. 213 and 214 must give the dim and bright lamps. An unknown number must still return an empty icon.